Connection counting goes wrong in several everyday cases. After the machine sleeps or stalls, the first tick trusts a "connected" state the source may not have refreshed yet. A network that flaps for under a second leaves a record and can change the amount due. A connection that starts with allowance left is billed in full, not just the part past the allowance. A plan picked because a connection shares its name stays selected after that connection ends. Counting and billing should match what the records window would bill for the same records.

In `timer2Tick`, each tick asks the source whether it is connected and, if so, counts and prices the connection. It has no idea how long it has been since the previous tick. Ticks are meant to come every 900 ms. After a suspend, or when the machine is too busy to run the timer, the first tick can still see a stale "connected". It would then probably count the whole gap as connection time, or close the connection at the wrong length. I will keep the last tick time from `m_deps.clock.elapsedMs()`, starting from a negative value so the first tick never counts as a gap. When more than 3000 ms have passed, we are connected and `etatconnexion` is "2", the tick only sets "Connecté", notifies and returns. That holds the connection where the last good tick left it. Once the source has caught up, the next tick either keeps counting or closes the connection at its last known length. Guessing the outage length myself would be worse, because I can't tell a sleep from a real disconnect.

Billing is the second problem. `price()` prices the whole `s.duree`, so a connection that opened with some allowance left is billed as if it had none. I will record in `openConnection` the stored allowance left, but only when the plan has allowance hours, `lcd2` is not zero and the stored text is a valid non-zero duration. `price()` will then bill only the length past that allowance, through a `billedLength` helper. The test for "has allowance" changes from the string compare `s.temps != "00"` to `vq::allowanceHours(s.temps) > 0`. The same change goes into `allowanceStep`, so "0", "" or a malformed value all mean no allowance. The rebuilt totals in the plans code follow the same rule: nothing while the allowance lasts, the overflow of the connection that uses it up, then every later connection whole. That is why the counting side has to agree with it.

In `closeConnection`, a connection whose `label1_0` is not a duration or is "00:00:00" should leave no trace. I will set `ouinon` back to "1", show the stored totals again, zero the lengths and write the NoneOpen flag to the temp file. No record is made and no totals are touched. Otherwise I call `price()` first, so the stored amount matches the recorded length rather than whatever the last tick priced.

Plan following moves to `followConnectionName`. On connect it switches to a saved plan named like the connection and remembers the plan that was in use. On disconnect it returns to that plan. `setPlanName` now closes a counted connection on its old plan before switching. So a plan change in mid-count ends that record cleanly, and the next counting tick opens a new one.

This needs new members in the header: the last tick time (initial value negative) and the allowance at open. It also needs `billedLength` and `isDurationText` wherever the duration and price helpers live, and `showStoredTotals` split out of `connectClick`. The records editor no longer switches the main window's plan, and that still needs a check against the new plan-following.

Tests should cover these cases:
- Fake clock: a tick more than 3000 ms after the last one, while counting, changes no length or amount. The tick after it resumes normally. A gap while not counting takes the normal path.
- A zero-length close writes no record and leaves the NoneOpen flag.
- A connection opened with 00:30:00 left and counted to 01:00:00 is billed for 30 minutes.
- A plan without allowance is billed the whole length.
- A named connection switches the plan, and disconnecting restores the earlier one.